On Windows, the trace exit's file naming compares names as exact strings, but the file system ignores case. A closed trace file that an earlier process named in other case is passed over rather than continued, and the new file then cannot take its closed name. Also, a closed trace file, the error file, or another file the exit writes may be a second name (hard link) or symbolic link for a file elsewhere, and the exit writes into it. Wanted: matching without regard to case, refusal of such files, and one clear message naming each refusal.

The current naming test checks only which number the first file takes. It plants a file whose name is the base plus a suffix, reads the resulting TraceFilePath, and always expects ReopenedFlag to be 0. Nothing in it covers a closed file being continued, and every name is in the same case as the exit's own base. So the test cannot catch the Windows behaviour, where "jw_QM1_SAMPLE.EXE_1_2_001.txt" and "jw_QM1_sample.exe_1_2_001.txt" are one file. If the exit skips such a file as not its own, it opens 002 beside it, and any later attempt to give a file number 001's closed name runs into the existing one.

I want the naming to compare names as the file system does, and I want the test to prove it from start to finish. Each case now carries the full planted name and a continued flag. After closing, the test checks that the directory holds exactly the closed file, plus the planted file when that file was not continued. The closed name is the open name with ".t" replaced by ".txt". The closed file must start with "earlier\r\n" exactly when it was continued, and it must contain "\r\nrecord\r\n". The cases I care about are a closed file in mixed or upper case, which must be continued under 001, and an open name or longer name in other case, such as "001.T" or "001.TXT.F", which must still be passed over to 002. The comparison has to be both ways: it must not become case-blind for continuing and case-exact for skipping.

The second concern is files that are not what their names suggest. A hard link or symbolic link placed under a closed trace file's name, or under the error file's name, would lead the exit to append into someone else's file. Checking names in the directory read cannot see this; the check belongs at open. So I want the append-existing, stream-append and stream-write opens to refuse a file with more than one name. The refusal should look like a file that cannot be opened: SysLastError should equal SysErrorRefused(), and the file should be left untouched. The same file must open normally again once the extra name is removed, which shows that the refusal depends on the link count and not on the path.

On top of that, I test the behaviour around it. A planted closed 001 must be neither continued nor written. Both a descriptor-mode area and a stream-mode area must take 002, with the second continuing the first's file, so "record" appears twice. Message 1001 must appear exactly once, with "open (refused: …)" and ERROR_ACCESS_DENIED (5). For the error file, the messages should go to a file of the same name in the current directory, and that file should begin with the refusal message. I use ids 71 and 3 so that no real process id collides, because process ids are multiples of 4. I clear the refusal record first so the once-only rule applies per test.

Symbolic links need a probe first. Wine reports success but creates nothing, so that test skips when no link appears. Hard links get the same pair of checks.

Outside this file, the test relies on helpers: MakeSecondName and MakeSymbolicLink in the wintest support, RestartRefusalRecord, ErrorFileFromMsg, and a Files listing on ScratchDir. These probably need adding, or at least a look. The exit's naming and open paths also need the actual changes. Here I add the <vector> include for the expected file lists.